The bridge reads its alarm limits only once, at startup. Changing a threshold means restarting the service, which drops the broker connection and the module link for nothing. `systemctl reload dvs-bridge@PORT` should make it read the limits file again, from the same file it started with. If that file no longer reads, the limits already in force should stay and a warning should say why.

Some related hardening is also needed. The journal records who commanded what, so other users of the host should not be able to read it. Text from outside, such as a command or a file error, should not be able to forge lines in the log. The log should also say which signal stopped the bridge.

Today `main` works out the limits path inside a small block from `options.limitsFile` or `dvs::defaultLimitsPath()`. It reads the file once and passes the result to the `Bridge` constructor, and the path is then forgotten. `StopSignals::stopRequested` is wired straight to `Bridge::stop`, so the bridge cannot tell SIGINT from SIGTERM. A failed read prints `reason` raw to stderr. The process also runs with whatever umask it inherited, so the journal files it creates get whatever group and other access that mask allows.

For the reload I move `limitsNamed` and `limitsPath` up to `main`'s scope. Startup and every later SIGHUP then resolve the same file the same way, including the rule that a named file must exist. StopSignals now puts the signal number into the pipe byte and emits `hangUp`. After `catchHangUp()` I connect a lambda that reads the file into a fresh `AlarmLimits`. Only on success does it call `bridge.setLimits`; the journal probably records that change, which is what the test's `limits_changed` filter suggests. On failure it warns and returns, because a half-edited file should not take the alarms down. SIGHUP must not reload anything else: credentials, port and topics keep needing a restart, and the comment says so. The lambdas capture `bridge` and `stopSignals` by reference, which is fine since both live until `main` returns. The stop connection now passes `stopSignals.reason()` so the bridge can log what ended it.

Without `catchHangUp()` the default SIGHUP action would kill the process. I install that handler only here, not in the StopSignals constructor, so other tools keep their behaviour. One pipe read can carry both a HUP and a TERM. StopSignals emits `hangUp` before `stopRequested`, so a reload that lands during shutdown is harmless.

For the journal I use `::umask(::umask(0) | 027)`. This reads the inherited mask and adds group-write and all-other bits, without loosening anything the operator already set. I do it before any file is opened, while the process is still single-threaded, so the brief zero mask does not matter. `dvs::escapeLogMessages()` goes right after the message pattern so every later qWarning and qInfo is escaped. That covers the SIGHUP warning, whose `reason` may quote file content. The one direct `fprintf` bypasses Qt's handler, so it gets `dvs::escapeControls` explicitly.

Tests need a way to send a signal without waiting for the process to exit, alongside the existing `kill`. `hangUpReadsTheLimitsAgain` should start a bridge, rewrite the limits file, send SIGHUP, and check that the process keeps running and the new limits apply. It should then break the file, send SIGHUP again, and check that the warning appears and the previous limits still hold. `commandTextsCannotForgeTheLog` should send a command whose text holds a newline and check that the log gains no extra line. A check on the journal file's mode would pin down the umask.